AVX2 detection for the page scanners is done twice, once per file, in namespace-scope constants set during static initialisation. That can read the CPU flags before the runtime has filled them in, so AVX2 may be skipped silently. We want one detection that is reliable and shared.

Right now this file and the unit scanner each define a namespace-scope `const bool HasAvx2 = __builtin_cpu_supports("avx2")`. Both are evaluated during dynamic initialisation. GCC's documentation says `__builtin_cpu_init` must be called before `__builtin_cpu_supports` when that code can run before libgcc's own constructor, and a static initialiser can. There is a second risk: another translation unit's static initialiser might call `NextBodyTag` or `NextUnit` before `HasAvx2` is set, and would then see false. In either case the AVX2 path is quietly skipped. Results stay correct, but the fast path is lost with no sign of it.

I'll replace both copies with one `ProcessorHasAvx2()`, declared in the shared header next to `NextUnit`. It keeps a function-local static initialised by a lambda that calls `__builtin_cpu_init` first. That makes the check lazy, thread-safe and computed once. Off x86-64/GCC it returns false, and the call sites stay inside the same `#if` guards. I prefer this over keeping a global and adding `__builtin_cpu_init` to it, because a global still leaves the initialisation-order problem. Any other file that still uses a local `HasAvx2` probably needs the same switch, and I'll search for it. A test can't force a particular CPU. It should check that `NextBodyTag` and `NextUnit` give the same results as the scalar and SSE2 paths across block boundaries, and that repeated calls to `ProcessorHasAvx2` agree.